The command line gives no way to pick one device when several are connected; it always uses the first one found. Scripts and other tools have nothing machine-readable to parse. After a load nobody can tell whether the device actually took every value. Two mode data files, or a file and the device, cannot be compared. Wanted:

- an option that names the device by the path `list` prints;
- JSON output for the informational commands;
- a verifying load that reports what did not stick;
- a `diff` command with its own exit status;
- several virtual devices for trying all this without hardware.

The help text must document all of it.

This file holds the usage text in kUsage, the table of plain boolean flags in kFlags, and ParseCliOptions. The parser walks the arguments and handles options that take a following word, such as --import and --export. For those it checks that `i + 1` is within the arguments and that the next word is not empty, then consumes it. Today nothing here lets the user choose between connected devices. The only output form is lines of text. The usage text knows no diff command, no verify step and no exit status 4.

Two of the new options, --json and --verify, are pure switches. The kFlags table exists so that such switches need no branch of their own, so I add them there, pointing at new json and verify members of CliOptions. That is cleaner than writing more `else if` arms.

--device takes a path, so it follows the --import/--export pattern: a separate word after the option. If that word is missing or empty, ParseCliOptions returns nullopt with an error that says the option wants a device's path as `sonoria-cli list` prints it. Otherwise the word goes into the optional devicePath. Virtual paths look like virtual:sonoria-0, so the value must be taken verbatim with no further parsing.

Several of the rules I document are enforced outside this file, probably in the command planning in Cli.cpp and in the backend code. These are:
- --json with a command that does not support it is a usage error.
- --verify belongs with load only.
- a missing device at PATH exits 1.
- --virtual=MODEL,MODEL... makes one device per model.

The model list itself is parsed by TakeBackendArgument, not here. Here it only shows up in the help text, which has to state that the devices sit at virtual:sonoria-0, virtual:sonoria-1 and on. It also has to say that each one starts from the --virtual-state file and shows the --virtual-fault.

Most of the work is the help text, and it has to be precise because scripts will depend on it. The load entry gains [--verify]. It must say what a mismatch prints: NAME B/I SENT READ. It must also say that the command then exits 1 and stores no mode.

The diff entry must spell out several things:
- the one- and two-file forms, and that two files touch no device;
- the NAME B/I TEXT-A TEXT-B line format;
- the order: parameters first in dump's order, then record bytes named machine/BYTE, remote/N, auto-sub/N, light-R/N and light-table/N;
- that meter levels are skipped;
- exit status 0 when nothing differs and 4 when something does.

The --json entry has to list each command's field names, so the JSON matches the text lines. The usage header grows, so I rewrap its two lines. The closing exit-status paragraph gains the verify case under status 1 and the new status 4.

Tests should pin down the following:
- --device as the last word, and --device followed by an empty word, both fail with the error text above.
- `--device virtual:sonoria-1` sets devicePath exactly.
- --json and --verify set their booleans in any position among the words.
- The usage text still mentions every option.

At the integration level, worth checking:
- a mismatching --verify load exits 1;
- a differing diff exits 4;
- --json on an unsupported command exits 2.